Module-level Python objects such as SimulationStatus, SimulationResult and CancelledError are stored and fetched by raw string names that are repeated across files. A typo in one of those strings goes unnoticed at build time and only fails when the code runs. Lookups should be checked by the compiler so that a misspelled or missing global breaks the build.

Today the code that defines the classes registers them with set_global("SimulationStatus", ...), set_global("SimulationResult", ...) and set_global("CancelledError", ...). The status helpers then fetch the class again with global("SimulationStatus") in both new_simulation_status and status_snapshot. The writer and the readers agree only because the strings happen to match. A typo in either place still compiles and probably only fails when the global is looked up at runtime. I want one shared set of names, an enum G in a new frame/globals.hpp, so that G::SimulationStatus either names a real entry or the build fails.

Every set_global and global call site has to switch to the G:: form, and those files need the new include. I am not adding named accessor functions per class, because the generic global/set_global pair already exists. Other callers that still pass strings, if there are any, need a look. A test should check that SimulationStatus built through both helpers round-trips its fields, and that SimulationResult and CancelledError are still reachable after module init.